The interrupt polling helpers and the internal-failure machinery (the InternalFailure type and fail_equal) currently sit in the models error header. The worker pool, the pool-size code and the module boundary all need them, and none of those is a model. These pieces should belong to the shared runtime layer. The model code should still be able to use them by their short names without being edited.

Right now the models error header defines several things that are not model concepts. It holds the Interrupt alias over std::function<bool()> and interrupted_at, which polls the callback every `every` elements. It also holds the InternalFailure struct (message, file, line) and the declaration of fail_equal. That is why it includes <functional> and <string>. Anything outside the models that needs these must include model_result.hpp. For example, the module's guarded wrapper catches models::InternalFailure, and the pool tests pull the header in as well. The pool and pool-size code are moving into a runtime namespace, so these utilities should move with them into runtime headers, one for failures and one for interrupts.

I am not moving the declarations and then rewriting every model file to say runtime::. Instead the models header will include the two runtime headers and re-export the names with using-declarations. Existing unqualified uses inside namespace models keep compiling. models::InternalFailure also still names the same type, so any catch site I miss still works, although I will point guarded at runtime::InternalFailure directly. fail_equal's definition moves into runtime, and its message text stays unchanged. The <functional> and <string> includes are dropped because the runtime headers now supply them. The panic test should call runtime::fail_equal and still see the panic exception with the same report. The pool-size tests and fuzz targets switch to the runtime:: names.